The Test Group screen still lacks three things from the older program. Selecting a group that has tests should repair what earlier data entry left behind: each parameter should carry its test's code again, and the laboratory's own centre (code LAB) should exist under the current firm's name. With "&Show Test Structure" ticked, double-clicking a test in the list should open that test on the Test screen. Shift+Ctrl+Insert in the group grid should add a row that "&UpdateList" saves as a new group, while a row left blank is skipped instead of stopping the save.

Right now the group screen is built from the database alone, with Frm_TestGroup(db). The existing tests cover the groups loading in order, a reorder and rename that writes only the changed rows, and groups added and deleted through the boxes and the grid's delete key. Nothing covers the repair-on-select behaviour, opening a test from the list, or inserting into the group grid. On the validation side, TestGroups::ValidList rejects any row with groupSNo <= 0 or an empty name. A freshly inserted blank row therefore blocks the whole save, and UpdateList has no path that turns a new row into an insert.

The repair needs the firm's name, because the LAB centre is named after the firm. I'd rather pass it into the constructor than have the screen reach into some global, so the existing tests change to Frm_TestGroup(db(), session().FirmName). In the new test I pass literal names, "First Firm" and then "Second Firm", so I can check both the creation and the rename. The test sets one TestItem's TestCode to 'OLD', deletes any LAB centre, and adds an empty group 'Zz'. Selecting that empty group must leave the mismatch count at 1 and create no LAB row. Selecting a group with tests must bring the mismatch count to 0 and produce exactly one row: LAB, First Firm, 0. A second screen for Second Firm must rename that row rather than add another, and no prompts should appear at any point.

For the double click I don't want the test to build a real Frm_Test. Its constructor now takes the session and the full paths, which is heavy for this screen. So the screen gets a replaceable openTest callback that receives the test code, and the test records the codes it is given. I pick a group with at least two tests and double-click row 2 in column 1 through the viewport. With the box unticked, nothing opens. After ticking Chk_ShowTestStructure, the same click opens tests[1][3], and the row's column 6 still reads "YES", so the double click leaves the marking in place.

The insert case goes through the real keys. I place the cursor at (1,1), focus the grid, and press Shift+Ctrl+Insert twice, answering Ok to each prompt. The grid should then have before.size() + 3 rows, and row 3 should hold the first original group, which shows that inserts go above the current row. I fill row 1 with 95 and "Zeta Panel", both through setCellText and notifyCommitted so the screen sees the edit, leave row 2 blank, and call Save.

That save only works if validation skips new blank rows. The blank check, the serial-once check and the name-once check all need to pass over rows where isNew() and blank() both hold. Otherwise the blank row's serial 0 or empty name would raise a problem. UpdateList then inserts each new, non-blank row into TestGroup and ignores the blank one.

The test should pin down that exactly one group is added, with serial 95 and name "Zeta Panel", at the end of the ordered list. It should also confirm that the empty group triggers no repair at all, since the repair must not run on every selection.